The preferences loader accepts watched folders, claudeHome and scratchRoot whose text contains a NUL character (U+0000). Such a path opens the file named by the part before the NUL, while the part after it can decide how the file is treated. These entries should be dropped on load and leave a log line saying where they came from.

Today Preferences::load builds watchedFolders from the string array, skipping only empty and repeated entries. For claudeHome and scratchRoot it takes any non-empty string. Nothing looks inside the text, so a folder holding U+0000 goes straight into the preferences. When that path reaches the file system it is cut at the NUL, so the folder actually opened differs from the one recorded. The transcript parser needs the same refusal, so I am putting one shared check on OstrelPaths, refusesNul. It logs through the caller's category and labels where the path came from, and here I pass lcStore(). I could strip the NUL or truncate at it instead, but either would quietly turn the entry into a different path, so I drop the entry.

A refused watched folder is not added to `seen`. A refused claudeHome or scratchRoot leaves the field at whatever value it held before, probably the default. Tests should cover three things: a watched folder holding a NUL is dropped while its clean neighbours stay in order; a claudeHome or scratchRoot holding one leaves the field unchanged; and exactly one warning is logged per refused path.